Some source files, including the header that declares the table merger and `TablePreview`, are not laid out the way the project's formatter config would produce. Wrap points, continuation indents and trailing-comment spacing vary from file to file. Reformat them to match the config so reviews show real changes only.

This header is out of step with the formatter in two places. The `comparedForms` declaration is wrapped across two lines even though it fits within the column limit. The trailing comment on `TablePreview::read` is separated from the code by extra spaces instead of the usual two. The same drift shows up elsewhere: continuation indents in the `comparedForms` definition, a layout string and an `importCsvFile` call in the import command, and string and argument wrapping in the table merge and table reader tests. I want to run the formatter over all of them rather than patch each by hand, so the result is whatever the config says.

The change is whitespace and line breaks only. No signature, member, default value or comment text changes. The existing tests should build and pass unchanged, and that is the check. No new test is needed, because behaviour does not move.